The test that checks the fields are saved on close shows the window with the default Host, LOCALHOST. On a developer workstation that default may point at a real ERP database, so the test can end up logging in to it. The test should connect nowhere while still checking that the saved values include the defaults.

Right now closeSavesTheFields builds the window with no settings file, shows it, and only afterwards checks that the host field reads LOCALHOST. The old comment assumes nothing listens on 3306 on LOCALHOST. That holds on a clean CI box. On a workstation it may not, and showing the window probably starts a connection attempt using whatever is in the fields. I want the defaults checked before the window is shown, and I want Host empty while it is shown, so any login attempt goes nowhere.

I'll read all six fields (base, host, usuario, senha, port, tempo) into one list and compare it against the expected defaults, which gives fuller coverage than checking host alone. Then I clear host, show the window, wait for exposure, and assert m_dialogs is empty so that an empty Host raises no error dialog. After that I put LOCALHOST back, so the close, through the button or otherwise, still saves the default Host. The rest of the test, including the "soon" value for tempo, stays the same.